Warnings for numbers that may mean something else, such as "20,000" or a count written as 1.5, are collected today by a separate pass over the file. That pass re-derives which sections and keys exist, so it can drift from what the reader actually reads, and every caller has to remember to run it. The warnings should come out of reading the file itself. Each one should still say "[section] key = text reads as ...", and reading should keep working when no warnings are wanted.

Right now COptionFileReader reads numbers and counts silently. Its comment points to COptionTable::NumbersReadOtherwise, which goes through a table's Number and Count fields a second time. For each one it looks up the raw text with ini.FindValue and calls NumberReadOtherwise on it. COptionSpecimenHandle::NumbersReadOtherwise then puts that together by hand for the specimen table, each region section, and each element key with its numeric suffix. Because the second pass rebuilds the set of regions and elements on its own, it has to be kept in step with the reading code.

My plan is to give the reader an optional pointer to a vector of SReadWarning. It defaults to nullptr so that existing constructions, like the one in ReadOptionFile that only calls Fail, stay as they are. A private NoteReadOtherwise(key, text, count) returns at once when the pointer is null. Otherwise it calls NumberReadOtherwise and pushes {m_section, key, "[section] key = text" + DescribeNumberReadOtherwise + "."}. Float calls it once the text has parsed and before limits are applied. WholeNumber calls it on the writtenAsFloat path with count true, before truncating. That places each warning exactly where a value is read, with the actual key, element suffix included.

Several other places have to change with this. COptionTable::Read gets the pointer and passes it to the reader. ReadRegion uses it when it builds its reader. The old NumbersReadOtherwise functions go away, along with the includes they needed. Tests should cover these cases: "20,000" in a Number field and 1.5 in a Count field each produce one warning with the expected text. Region and element keys carry their section and suffix. A null sink produces nothing and still reads the value.